A second start of Corvane on a data folder that is already held always reports "Corvane is already running" and exits. It does this even when the holder is closing and will never show its window again. The user double-clicks, sees the notice, and then nothing is open. The same happens when the holder has taken the folder but is not yet listening for requests. The notice also shows when the holder is only busy with a command for a moment.

What is wanted: a second start claims "already running" only when the running instance has actually shown its window. If the holder is closing, the new start waits, within a bounded time, and then opens on its own.

At present `ask_to_present` opens a non-blocking Unix socket to the folder's present address and returns true as soon as `connect` succeeds. A successful connect only means the holder's listener socket still exists and had room in its queue. It says nothing about whether the holder will take the request or show its window. On the other side, `PresentRequests::take` accepts the connection, checks the peer uid, and returns. The asker never hears anything back. So main prints "already running" no matter what happens next. That includes a holder that is in `close_program`, tearing down its worker while still holding the folder lock.

The fix is to make the request answered. When `take` accepts a request from our own uid, it sends a single byte, `kShown`. It uses `MSG_NOSIGNAL` so that an asker that has already gone cannot kill us with SIGPIPE. After connecting, `ask_to_present` polls for readability until a deadline the caller passes in. Only a received byte equal to `kShown` counts as shown. Every other outcome is a refusal: poll timing out, a failed read because the listener closed, or any other byte. To make a closing holder refuse quickly rather than let the asker time out, `PresentRequests` gets a `stop()` that drops the listening socket. A pending connection that was never accepted then reads a connection reset, and new connects fail. The GUI side calls it from a `stop_presenting` on close. I keep the socket non-blocking for connect so that a full backlog still fails immediately. I could have made a busy holder answer from a separate thread, but that would report "shown" before the window is actually shown. Waiting on poll lets a holder that is busy with a command answer late and still be believed.

When the ask is refused, the new start should wait for the folder rather than give up. `wait_for_data_folder` loops. It tries `lock_data_folder`, and returns on success or on any error other than `held_elsewhere`. Otherwise it asks the holder again, so that a holder that had locked the folder but was not yet listening gets to show its window. It returns the still-held error when the deadline has passed or the holder says shown. Between tries it sleeps at most `kRetryInterval`, clamped to the deadline. The EINTR case in poll just recomputes the remaining time and retries. A negative remaining time clamps to a poll timeout of 0.

Main needs a bound on the wait. It uses `WorkerSlot::kLongestClose` as the deadline, runs the wait asynchronously, and shows a "closing" message if the wait goes past a moment. That bound only holds if `end_running` really finishes within its grace. Today it can spend the grace waiting for the worker and then the grace again in `end_process`. So `end_running` has to share one deadline across both waits.

Tests should pin down several things. A request from our own user is answered as shown only after `take`. A listener that is stopped while a request is pending makes the asker return false well before a long deadline. A stopped listener refuses new asks. A holder that listens late, or lets go of the folder, is handled by `wait_for_data_folder` within the deadline.